Text that names the operating system is macOS-only today: the helper install and update dialogs, the other-VPN warning, the first console line, the fallback core log path and the helper-removal message. On Linux builds this misleads users. Each platform should get its own wording, chosen in one place.

Right now ModeSheetModel::removeMessage calls a static PlatformWords::removeHelperMessage(), and that header sits under features/settings. Meanwhile connect_flow hardcodes macOS text: "System Settings → VPN", "/Library/PrivilegedHelperTools", "macOS will ask for the administrator password". ConsoleLog and SettingsModel hold their own fixed strings for the first log line and the core log path. I am moving PlatformWords to core/config so that core/net and the QML-facing BuildInfo can use it without depending on a feature folder. I am also turning it into a per-platform instance reached through PlatformWords::current(), so each platform brings its own full set of words and nothing is chosen by scattered #ifdefs.

In this file that means one include change and calling current().removeHelperMessage(). Every other user of the old header, such as faq_model, has to switch too. The old header probably should go, so no caller is left on the static form. A test should check that current() returns the Linux set on Linux, with no "macOS" or "System Settings" in the helper and VPN bodies, and that the arguments still land in the helper update and other-VPN texts.